The end-to-end tests for the batch tool have become hard to read. Each test reruns the same preliminaries, several open the results database by hand, and helpers are written twice. The exclusions test also misses most of what matters. It checks that Dichlorvos's calibration fails ICH M10 in the console summary, but not the reason and rule set stored in the database's acceptance table. It does not check that internal standards are left unjudged, or that the report page shows the same failure and reason. I want these tests shorter and clearer, and the exclusion path checked all the way to the page.

Today every fixture test in BatchEndToEnd but the exclusions one starts by asserting that the suite's single run exited with kExitOK, and most then re-read results.csv into a local vector. The static members are declared in the class and defined again outside it. Two tests use the sqlite3 C API directly, which means opening the database, preparing statements, stepping, reading column text, finalizing and closing. That adds a dozen lines of handling around each question the test actually asks. The BatchCalibration test writes its row-by-row comparison loop twice. The shared support header already gives the tests RunTool, ReadResults, BrowserDom and TempFolder. It probably also offers a query helper that returns the rows as strings, so I can ask the database a question in one line.

My plan is to do the shared work once in SetUpTestSuite, reading results.csv into a static rows_ next to run_. The status check moves into a per-test SetUp so each body states only what it checks. I'll make the static members inline to drop the out-of-class definitions. One edge case follows from this. rows_ is read even when the run failed, so I need to confirm that ReadResults on a missing file does not throw or crash before SetUp gets to report run_.err. Another is that the exclusions test does not use run_ at all, yet it will now be skipped if the suite run fails. That is acceptable, because a broken example run would break it anyway.

For the exclusions test, I'll hold the failure reason once as a string: "4 of 6 standards pass; 75 % must; at least 6 must; outside the limits: STD-03 (excluded), STD-06 (excluded)". Then I'll check that the same text appears in all three places. In the console it should follow "  Dichlorvos standards: ". In the acceptance table it should be the only failed row, with rule_set M10, entry 3 and rule standards. In the page DOM it should sit in a table row of compound, rule, an empty cell and the reason, and the page should also say "1 of 56 checks failed.". Comparing whole tables pins the exact columns and rows, which a concatenated string did not.

I'll add a check that Atrazine-d5 has no acceptance rows, since internal standards are not judged. Each database question uses Query, and the excluded-points query becomes a two-row table comparison. Passing paths built with the temp folder's operator/ straight into RunTool depends on the support header accepting paths as arguments, so I need to confirm that.

The database test shrinks to the questions that still belong to it: the concentration matrix row count against rows_, flagged_results against failed results, and the QC accuracy counts, each through a one-line count lambda built on Query. I'll drop the count above 5.005, the peak_fields count and the schema_version check from this test. Before removing them, I need to confirm those properties are asserted in the database writer's own tests so the coverage is not lost. matrix.csv checks stay, using rows_.

The gtest, sqlite3, set, cstdlib and HtmlTestSupport includes become unnecessary if the support header provides gtest and the helpers. I need to verify that it does, since the sibling test files are being trimmed the same way. In the calibration test, a sameRows lambda with an ASSERT on sizes and a per-row EXPECT tagged with the row index replaces both loops. The three-thread comparison keeps its index message, and the first comparison now gains one too.